When the jump analysis measures where a skier's tails meet the water on landing, the result sits a little off. It is slightly off vertically because the ski's lower edge is found from a colour-inclusive difference. JPEG stores colour at half resolution, so that edge is smeared by about a pixel. It is also off in depth: the lowest thing in the picture is the tail of the ski nearer the camera, but the landing model treats it as the landing point itself, which lies between both skis. The landing fit should match the tails as seen, so take-off and landing distances come out more precise.

Today `tailsOn` finds the column where the figure's bottom touches the tail, then scans up to `skiRows` rows above `lowest` in `f.difference`. It takes the strongest difference as the peak and walks down from the peak row to where the difference falls below half the peak. That half-height crossing is the edge. `f.difference` probably combines colour channels. JPEG subsamples chroma, so any colour edge is blurred across neighbouring pixels and the half-height crossing shifts. Brightness is kept at full resolution and would place the edge more sharply.

In `lookClosely` I already have `grey` and `waterGrey` for the whitening test. Their absolute difference is a brightness-only difference image that costs almost nothing, so I will store it in `Figure` next to `difference`. Replacing `difference` outright is not an option. A dark ski on dark water barely differs in brightness, and colour may be the only thing separating it. So the peak search becomes a small lambda run on either image. I try brightness first and fall back to colour when the brightness peak stays below a fixed step, which I will set to 16 grey levels. The half-height walk then reads from whichever image gave the peak. The peak is taken with `>=`, so among equal values the lowest row wins, as before. Keep that. The loop bound still uses `f.difference.rows`. Both images come from the same frame and have the same size, so that is harmless, though pointing it at the chosen image would read more cleanly.

The second error sits in `tailsAt`. It projects the predicted ground point `l.x + along*ex`, `l.y + along*ey` at the tail height. That point is the middle between both tails. The lowest point in the picture, however, is the tail nearer the camera, which lies about half a stance closer. I will shift the ground point toward the camera's ground position by a fixed half stance of 0.11 m before projecting. The alternative would be to correct the observed tails in image space. Correcting the model side keeps the Gauss-Newton fit in world units and needs only the camera position. I need to check that `m_geometry` exposes something like `cameraPosition()` returning ground x and y. If it does not, I have to add it.

There is one edge case. If the predicted point is within half a stance of the camera's foot, the direction is undefined or flips, so I skip the shift when the horizontal distance is not greater than half a stance. That never happens at a real jump, but it avoids a division by zero. The height argument stays as it is.

Anything that calls `tailsAt` expecting the stance-middle point may now see the landing point come out about 11 cm different after the fit. That is the intended correction, but any stored reference results in tests will move. Callers of `tailsOn` get the same kind of result as before, only from a sharper edge.

Tests should cover several things. On a synthetic frame with a bright ski on dark water, the edge should come from brightness, and chroma blur should not shift it. With a dark ski on water of equal brightness but different colour, the colour fallback should take over, and the threshold of 16 should decide between the two paths. For `tailsAt`, the projected point should move exactly 0.11 m toward the camera in ground coordinates, and there should be no shift when the point lies at the camera's foot.